Looking up a component by name is slow in large reports. FindComponent and FindObject walk every owned component or the whole tree, and the name checks in SetName do the same, so a big template with many thousands of components becomes sluggish. Look-ups should be near-instant, and they must still give correct results after every rename, move and destroy.

Today TComponent::FindComponent scans FComponents linearly with SameText, and ChangeName in the header just assigns FName. I want each owner to keep a name index of its components. It gets entries on InsertComponent, loses them on RemoveComponent, and is updated when the name changes. ChangeName can no longer be an inline assignment, because it has to move the entry in the owner's index. SetName should route through it too, not assign FName directly. Subclasses keep their own tree index (TfrxComponent's parent tree is separate from ownership), so ChangeName should call a virtual NameChanged(oldName) hook. A lookup is case-insensitive, and it can return several hits when names were made alike without the checks. In that case I fall back to the ordered scan so the first one still wins.

RemoveComponent searches FComponents from the end, because destruction goes in reverse order of creation and a forward search would be quadratic. A test should cover rename, reparenting across pages, detaching a band and putting it back, and deleting it. It should confirm FindComponent and FindObject stay correct through all of these, and that a freed name can be used again.